When kivrun-tool cannot open a file as a training log, it always suggests converting it with 'kivrun-tool convert'. For files that are not old text logs, such as another program's database or a locked log, that advice is wrong and misleading. The hint should appear only for old text logs.

Today OpenDocument in the tool's command layer prints one fixed message whenever OnOpenDocument fails. That message always carries the conversion hint. OnOpenDocument can now fail for reasons that have nothing to do with an old text log. It now claims the log, it refuses a file that is not a log and does not look like an old one, and a read-only open makes it decline to convert. Pointing every such failure at 'convert' sends the user the wrong way.

I'll keep the base message "could not be opened as a training log". I'll add the parenthetical only when LooksLikeOldLog(path) is true, then end the line. This is the same test the document itself now uses to decide whether to offer conversion, so the two stay consistent. I don't want to thread a failure reason back out of OnOpenDocument just for a hint. A test should open a non-log file and check that the hint is absent. It should also open an old text log and check that the hint is still there.